The message-box header, like the rest of the code, no longer matches the project's formatting style. Several declarations are squeezed onto one line: the button-kind enum, the modal-result enum, and the one-line body of BxButtonBit. The ShowMessageForm declaration also wraps at a different point than the formatter would choose. The same drift appears in the message-box implementation, its tests, the recent-files code and the synth file output. Running the formatter over the tree now produces noise in unrelated work. I want these files brought into line with the formatter's output. Nothing about how they behave should change.

Right now the header packs all twelve TBxMsgDlgBtn enumerators onto one line. It packs the TBxModalResult values mrNone through mrClose onto two lines. BxButtonBit is a single-line constexpr function, and ShowMessageForm's parameter list breaks after helpContext. None of this is wrong for the compiler. It is simply not what the configured formatter produces. Its settings probably put each enumerator on its own line, keep function bodies off the signature line and fill parameter lines up to the column limit. Because of that, every formatting pass touches these lines.

I could fix only the lines I happen to be editing. That would leave the drift in place, and the next person to run the formatter would hit it again. Instead I reformat whole files in one pass, with no semantic edits mixed in, so a reviewer can see the change is whitespace only.

The values must not move. The enum order defines the bit layout: OK alone is 0x0004, and OK with Help is 0x0404. The explicit modal result numbers from 0 to 11 also have to stay exactly as they are. Splitting the enumerators one per line keeps their order and keeps every initializer. BxButtonBit keeps its shift expression, and BxButtonKindCount stays 12. ShowMessageForm keeps the same parameters in the same order. Only the line break moves, so left now stays on the first line and top wraps.

The other files are handled the same way. In the implementation, the one-liners such as BxButtonName, BxButtonResult, BxCachedButtonWidth, SetBxApplicationTitle and withoutAccelerators are expanded. The long drawText and QDialog flag expressions are rewrapped. In the test file, the include order is sorted and the table rows are split one per line. No new tests are needed. The existing ones, ButtonsCloseWithTheirResult and ButtonOrderDefaultAndCancel, already pin the result numbers and button order. They should pass unchanged, and a rerun of the formatter should leave these files untouched.